The power balance window prints every value at full length and only in per unit. That makes the tables hard to read, and engineers have to convert to MW and Mvar by hand. I want two things. First, a choice of significant digits, with the exact figure still available on hover. Second, a choice between per unit and MW/Mvar on a base power in MVA that the user can set. Headings, the loss line, the saved report and the convergence window should follow that choice. The window should also warn clearly when the method shown has not converged. When the window opens it should show the method run last.

Today every numeric cell in the power balance window goes through Number, which is the locale-aware ListNumber. That writes the full figure. The nodes label, the table headings and the loss line are all fixed to per unit. The tooltip on a computed cell says only "calcolato", and a given cell shows its typed figure. Refresh always keeps whatever method the combo had before, so opening the window can land on an older method instead of the one just run. Nothing in the window says whether the iterate it shows met the tolerance.

I'll keep the number style shared, not local to this window. A shared AnalysisNumberStyle with a setter fits, because the convergence window and the report writer need the same digits and units. The setter is documented to refresh "Convergenza", so this window only has to write the style and redraw itself. Display goes through two helpers. Shown formats with FormatSignificant at the style's digits and the locale decimal point. Power converts a per-unit power through ShownPower. ValueItem shows the rounded text and puts the exact value in the tooltip. For a given cell the tooltip also keeps the "dato" line. Only powers are converted. E, the phase in degrees and the shunt G and B stay as they are. The given P and Q data are converted too, so the hint matches the column's unit.

The controls sit on the method row. There is a spin box from 1 to FullDigits, a pu versus MW/Mvar combo, and a base-power field that is enabled only in MW mode. All three feed NumberStyleChanged. The spin box and combo trigger it on every change. The base field triggers it on editingFinished, so a half-typed number never reaches the style. Parsing tries the user locale first, with group separators rejected so "1.000" is not read as a thousand in Italian. It then falls back to the C locale. A value counts only if ValidBasePower accepts it. Otherwise the field is rewritten with the current base, so bad text visibly snaps back. Applying the style runs inside Guarded, because the setter redraws other windows.

setHeadings rebuilds the nodes caption, which names the base in MW mode, and all three tables' header labels. WithUnit adds the unit suffix only when megawatts is on. The constructor calls it once, so the initial headings come from the same code path. The loss line takes its unit words from ActivePowerUnit and ReactivePowerUnit rather than a fixed "pu". The saved report now passes AnalysisNumberStyle to FormatAnalysisReport, so file and screen agree. That signature change has to be made in the report code too, and the header needs the new members and slots.

For non-convergence I add a red, bold, word-wrapped label. It is hidden at the top of every fillTables, so it clears when nothing has run. It is shown only when LastIterateNotConverged returns a state for the chosen method at ConvergenceTolerance. The text comes from NotConvergedText with the current style and the first character of the decimal point, falling back to a comma if that is empty.

Refresh gains a lastRun flag, and only showEvent passes true. If LastRunMethod has a value, that method is chosen; otherwise the previous selection stands. Tests should cover several things. Digits change the cell text while the tooltip keeps the exact figure. MW mode scales P and Q but leaves E and the angle alone, and the headings say MW/Mvar. An invalid or comma-decimal base is handled as described. The warning label appears exactly when the last iterate misses tolerance. Reopening the window selects the method run last.